When a best-laps ranking is requested for event or layout id 0, the answer pretends to be a real empty ranking and echoes the requested page back, up to huge page numbers. Nothing exists there, so it should answer a plain empty first page, still without querying the database.

In answerBestLaps, an id of 0 or below skips the database. It builds a BestLap with perPage, calls preparePagination(page, perPage) and responds with that. The answer then carries the caller's page (3 stays 3, the maximum 64-bit value stays itself), so it matches an existing event without laps. For an id that names nothing, that page number means nothing. I'll drop the preparePagination call and respond with BestLap(perPage).toString() directly. The new test expects the answer's "page" to be 1, which is probably the default of an unpaginated BestLap.

I'm not adding a separate clamp on the page. An untouched object already says what I want: no laps, per_page kept, first page. The test should pin the essentials for event/0 with page 3. No SELECT is logged, laps are empty, page is 1 and per_page is 10. The old test compared the answer with that of a real empty event; that comparison no longer holds, so it is removed.